When the user list is read and a user's registration file is a FIFO, the read should not wait on it. It should treat it like any other unusable registration and fall back to the sound backup beside it. A registration reached through a symbolic link should not be accepted at all. Both cases need to be pinned down by tests.

The UserList test table already covers entries that are not sound registrations: garbage, another key's file, and others. Each case runs a setup lambda and then checks two expectations, probably whether the user is listed and whether the backup is restored. A FIFO is the case I worry about. A plain read-only open of a FIFO blocks until a writer appears, so a reader that opens first and checks the file type afterwards can hang. Probably the reader now opens only regular files without waiting, in the same spirit as OpenRegularDescriptor used for sending files. Unlike the send path, it should not follow links.

I am adding two cases. In the first, the sound registration is moved to Bak() and mkfifo is put at Dat(). The user is expected to come back from the backup, the same as with other junk, so both flags are true. This case also shows the read does not hang. In the second, the sound file is moved to elsewhere.dat and Dat() is made a link to it. Even though the target is sound, both flags are expected false, because a link is refused rather than followed and there is no backup to restore. mkfifo needs sys/stat.h included in this test.